An input read by the window's own rule is handled apart from one read by a format's reader. It carries no format, so every place that asks what the input is has to check which path read it first. The detection order should be one order: the window's rule first, then the table's formats. A file the window reads should come out as the table's DIV or JASC-PAL, with its palette as the writers take it. What the window itself would show and convert should stay the same: its caption, its count line and its Convert.

Today `InputReader::read` asks `detectKind` whether the window knows the file and keeps that in `windowOpens`. With no `from` and a known kind, it sets `byWindow` and calls `loadPalette` into the input's own `table`, `caption` and `result`. Then `windowPalette` copies those into `palette`. In that case `format` stays null, so `recognised()`, `divFamily()`, `kindText`, `windowConverts` and `convertInput` each branch on `byWindow`, and all but `recognised()` go back to the raw table, caption or `LoadResult`. The input has two shapes, and everything downstream has to know about both.

I want the window's rule to act like the first format in the detection order. It reads into `palette`, sets `format` through `formatNamed` to "div" or "jasc" by the loaded kind, and keeps only what the window itself would make of the file. That is its caption text, the count line as written, and the `Conversion` its Convert would do. I put these in an optional `WindowView` on the input. Then `recognised()` reduces to `format != nullptr`, and `divFamily()` to a format check. `kindText` and `windowConverts` read the view. `convertInput` takes the count text and conversion from it, and passes `palette.colours` to `convertPalette`. For that, `convertPalette` has to accept a span of entries and not just a `PaletteTable`, with an inline overload kept for existing callers. The input no longer needs `table`, `caption` or `result`, so its header includes `conversion.h` and `palette_kind.h` in place of the load and table headers.

I considered keeping `byWindow` and just filling `format` too, but that keeps two flags that could disagree. The optional view already says who read the file. `windowOpens` becomes `windowKind`, because `--type` still needs to know what the window would take the file for even when `--from` chose another reader. The note " (la fenêtre ne l'ouvre pas)" then shows when `windowKind` is `Unknown`. Inside `read`, a local `byWindow` now means "no `from` and a known kind", which keeps `from` skipping the window's rule.

The window's reading moves into `readAsWindow`, which takes the source, the first bytes and the input. It still gives a DIV palette 6-bit levels, and a range block only when the first bytes reach `DivRangeOffset + DivRangeBytes`. The window's reader does not go past those bytes, so a short head gives no block. It still sets the line-feed warning. A failed load is now reported from the failure code in `LoadResult` through `frenchErrnoText` and `cannotRead`, not by checking the outer source. I need to make sure `LoadResult` carries that code for every path that used to set `readFailed`.

The DIV format's reader should produce the same colours and ranges as the window's path for the same file. I plan to have it read through a shared strict body reader and to build its output with `buildDivContent`. Its `DefaultRanges` stay for palettes that bring no block. The window's Convert keeps its own short block through `windowRangeBlock`, so its files stay byte for byte what they were.

Tests should cover several cases. A JASC-PAL file the window opens should come out with format jasc and a window view. `kindText` should show its caption as written, and Convert should write the same bytes as before. A count the window will not convert should still be refused with the count text, cut at `MaxCountShown`. A DIV file should come out with format div, `divFamily()` true, and ranges present only when the head holds them whole. With `--from=jasc` on a file the window opens, there should be no window view and `windowKind` should still be set. For a file the window does not know, the " (la fenêtre ne l'ouvre pas)" note should appear.